The service sources are being sorted into subfolders by concern, with rules, store, edge and pages each getting their own directory. The plausibility test still includes its header from the old flat location, so it no longer builds. It needs to follow the move, and its formatting should match the project style.

This test includes "service/Plausibility.h" from the flat service directory. The plausibility rules are moving into a rules subfolder, alongside the store, edge and pages groupings the other sources are taking up. So the include has to point at "service/rules/Plausibility.h", or the test stops compiling. The test bodies stay the same: the table of cases is unchanged, including the boundary pair where kMinBuildSeconds itself is accepted and std::nextafter just below it is refused and names xcode_build_sec. I point the include at the new path and leave no forwarding header at the old one, which keeps the layout the single source of truth.

The other test files are being reflowed to a formatter's line limit at the same time. To match them, I let the "faster than any machine" entry wrap so the member name sits on its own line. That is whitespace only and changes no case. The build scripts probably need the new include paths as well, which I still need to check. No new test is needed. A clean compile and the existing table passing confirm the move.